The immediate cut of a group kind such as h5 needs firmer guarantees. Lines with no number must count together as the number '' and be cut as one number when their sum goes over the limit. Many numbers that stay within the limit must keep their own lines untouched. The cut also has to stay quick on a large book when a hundred numbers go over at once, because an analysis window runs it repeatedly.

The current test for the group kind checks only two numbers, 12345 and 55555, each over the limit of 100 and each ending as one "การตัดยอด" line of 100 with 30 sent. Nothing checks lines whose num is NULL, and nothing checks a book with many numbers inside the limit. NULL num is the likely failure point. A comparison or grouping on num probably leaves those rows out, or splits them, unless they are handled as ''. For a group kind, where a number's kind comes from its first line, a NULL number could also miss its kind entirely. Speed matters as well. The benchmark now measures the immediate cut of h3 and h5 after a hundred numbers at the limit go over, so the cut has to find only the numbers that changed and not rewrite every number in the kind.

I will extend the test. Two NULL lines of 70 and 50 must merge into "|100|การตัดยอด" and send "|20". A hundred numbers, 60001 to 60100, each with 1 under customer ง, must keep their lines exactly, the last being "60100|1|ง", for 103 lines in all. The '' number sorts first. verifyKeptSums must still hold.